Today, saving an edited squashfs partition rebuilds the whole image, so every byte differs from the input even when only a small edit was made. Saves should rewrite only what changed and leave the rest identical to the input file. Unedited files should also stay readable as they are stored in the loaded image.

Right now the save path calls `squashfs_rebuild` (or `squashfs_mmap`) to produce a fresh malloc'd image, and the caller adopts or copies it. That reorders and recompresses everything. The generic `fs_ops` table is gaining two optional hooks. One writes the edited tree over the partition's own buffer within `room` bytes. The other hands out a thread-safe reader of a file's stored bytes. So this squashfs header needs matching entry points for the adapter to forward to. I'll declare `squashfs_rebuild_in_place` with the same contract as the hook: it returns the new length, or -1 having written nothing so that the full rebuild still runs, or -2 with a reason in `*why`. I'll also declare `squashfs_stored_reader`, which returns a `std::function` over (buf, size, offset), so `<functional>` has to be included.

The contract has edge cases that the declarations' comments must spell out. All reads of the old bytes happen before any write. A -1 must leave the buffer untouched. The reader stays valid only until the tree is saved or freed, and it is empty for files that were edited or that have no stored form. Tests should check that a small edit leaves the unchanged bytes identical and that the new length never exceeds `room`. They should also cover the -1 fallback, and a reader on an edited path returning empty.